Every model-backed dialog view repeats the same plumbing by hand: it follows the model's show state, routes Escape and the close box to the model, and guards its model-signal callbacks with weak pointers. Each copy can drift on its own, and the include-order rule for Qt's "slots" macro is easy to break. The dialogs should share one implementation so they stay consistent.

Today DeleteView derives from QDialog. It connects to model_.OnShowChange through a QPointer<DeleteView> guard and calls FollowShow. FollowShow hides the dialog, or shows it and then selects and focuses the field. reject() calls model_.BitBtn1Click(). The field and check-box listeners each capture their own QPointer so that a destroyed view is never touched. BatchEditorView, SyncBoxView, LogFileView and OptionsView copy the same pattern. The header also depends on TDelete.h coming before <QDialog>, because Qt's slots macro breaks controls/Signal.h otherwise.

I'm moving this into a shared ModelDialog base. It takes the model, a Modality and the flags. It owns show-following and cancel handling, and it gives subclasses Shown(), plus ShowChanging() where OptionsView needs it. Listener lifetime is tied to a Connections member, so the lambdas can capture this directly instead of checking a QPointer. SyncBoxView still overrides reject() and closeEvent, because its close box only hides. Tests should check that Escape still cancels through the model, that showing the model selects and focuses the field, and that model signals after the view is destroyed do nothing.